A file longer than 1920 bytes is quietly cut to its first 1920 bytes and shown as a configuration. vlkctl does this, and so does the editor's File → Open. Short files get a separate, differently worded refusal. Every program should follow one rule: a file is an image of exactly 1920 bytes or it is JSON. Anything else is refused whole with the same message. That way no one edits or ships half of an unrelated file by mistake.

Today the editor's OnFileOpen reads with ReadRegularFile using LongerFile::ReadPrefix. Because of that, a 1924-byte file opens as its first 1920 bytes. A short file gets its own "не прочитан: в нем N байт вместо 1920" message. Open also never recognises JSON, even though the tools share ConfigurationJson. The vlkctl test RepairedImagesAreShownWithWarnings even appends "tail" and expects the extra bytes to be ignored, with two warnings. The second warning there probably came from the oversize handling. I want one shared reader, ConfigurationFile::Read, that both the GUI and vlkctl use. It accepts an exact 1920-byte image or JSON judged by content. It refuses anything else with "не образ конфигурации и не JSON: N байт вместо 1920". It returns the error code separately, so Qt can name system errors in the user's language. Saving should go through the matching shared writer, which must leave the old file intact on failure.

For the tests, the repaired image should now yield exactly one warning. The same image plus "tail" should make Show return 2, print nothing to stdout, and produce the exact 1924-byte message on stderr. An image whose first byte is '{' must still count as an image. On the GUI side, opening 1921-byte and 1919-byte files must change nothing and leave undo disabled. Opening junction.json must work and be a single undo step. The existing short-file test needs the new wording. The include paths move under config/ and util/ along with the files.